The import and export windows each build their own error table by hand: the same three columns, headers and widths, the same trailing empty row, the same row filling and clearing, and the same trick to leave that empty row out when the table is copied to a spreadsheet. The two copies have already drifted apart in small ways. I want one shared error list that both windows use, so that the table looks, fills, clears, counts and exports the same in both places. A later fix should then only need to be made once.

Today the open-file form owns a QStandardItemModel, m_errors, with three columns titled "Файл", "Номер строки" and "Сообщение об ошибке", and shows it in a QTableView called Error_SG. The model always ends in one empty row. resetResults removes every row and appends a fresh empty one. addError writes into that last row, leaving the file or line cell blank when the value is zero, and then appends a new empty row. filledErrorRows returns rowCount minus one. The view selects whole rows, cannot be edited, hides its vertical header, aligns its header text to the left and sets three column widths: 50, at least 80 or the header text width plus 12, and 1000. To export, a local FilledRowsProxy filters out the last row, a temporary QTableView is built on top of it, and that view goes to CommonFnc::ExportGridToExcel.

The save-file form repeats nearly all of this: the same model, the same setup, the same proxy class and the same fill and clear code. The only difference I can see in its setup is an explicit setSectionResizeMode(QHeaderView::Interactive) on the horizontal header. That is the problem. The logic is copied, and the copies are starting to diverge.

I could move only the view setup into a helper in GridRoutines. That would still leave each form holding its own model and working out the "last row is the empty one" arithmetic in three places. I would rather make a small QTableView subclass that owns its model and exposes just what the forms need: clearRows, addRow(file, line, message), filledRows and copyToSpreadsheet. The forms then keep their Error_SG pointer with its type changed. The m_errors member goes away, and so do the QHeaderView, QSortFilterProxyModel, QStandardItemModel and QTableView includes in both forms. The objectName "Error_SG" stays, set by each form as before. Inside the new class I keep the trailing empty row, the blanks for zero, the headers, the widths and the proxy-based export exactly as they are, so neither window changes in what it shows. For the resize mode, I believe Interactive is already the QHeaderView default, so setting it once in the shared class should leave both windows as they are, but I will check that.

The edge cases are small. clearRows has to work before anything has been added. It should leave exactly one empty row, so filledRows returns zero right after a reset. The open form's export is already guarded by the error count label being zero. Through copyToSpreadsheet the proxy still hides only the trailing row. The processEvents call after each added row stays in the forms, because it belongs to the progress loop and not to the list.

Beyond the two form sources, both headers need the forward declaration switched to the new class and the pointer type changed, with m_errors dropped. The new header and source files must be added to the build, which probably means the project's CMake or qmake list. The save form's export handler sits in part of the file I have not gone through yet. It probably uses the same proxy pattern and should become a copyToSpreadsheet call too, but it needs a look. I also need to confirm nothing else reaches m_errors.

A test should check that a new list reports zero filled rows, and that addRow raises the count by one and puts the file, line and message in the right columns, with blanks for zero. clearRows should return the count to zero. The copy handed to the spreadsheet export should hold exactly the filled rows, without the trailing empty one, and keep the three header titles.